The session reads the ticket document in two places: once to get its lines and once to parse its fields. Each path has its own reading and logging, so they can drift apart in what they accept and in when "Error reading file" is logged. Both should read the document the same way and log its lines, or the error, the same way.

Today `obtenerLineasDeFichero` does its own read. It calls `platform::readRegularFile` with `kMaxTicketBytes`, drops a leading UTF-8 byte-order mark, checks `isValidUTF8`, logs "Error reading file" and returns nothing on failure, and otherwise splits on CRLF and logs each line. `leerTicket` goes through `readTicket` instead. It logs the error only when there are no lines and `reading.problem` is not `None`, then logs the lines. So the bound, BOM and UTF-8 handling live in two copies, and the two paths use different conditions for the error line.

I will add one member, declared in the header, that calls `readTicket`, logs "Error reading file" whenever `lines` is empty, logs each line, and returns the whole `TicketReading`. `obtenerLineasDeFichero` becomes a thin wrapper that returns `.lines`. `leerTicket` uses the same member and keeps its accept-or-`rechazarTicket` logic. I prefer this to keeping the inline read, because `readTicket` is already the reader the parser trusts. One copy means a fix to the bound or the BOM rule reaches both callers.

The cost is a small behaviour change in `leerTicket`. A reading with no lines and `problem == None` (probably an empty document) now also logs the error. I accept that so both paths use one rule. I still need to check that `readTicket` applies the same regular-file, size-bound and BOM rules the old inline code did.

Tests should check that a valid document logs the same lines through both entry points. They should also check that an unreadable or invalid document logs "Error reading file". The test `append` helper, now duplicated in two test files, moves into the shared test support so new tests can grow a ticket file without a third copy.